The presenter choice decides which accelerated render drivers to try through an `#ifdef _WIN32` in the shared header. That ties the shared choice to the platform it is compiled on. The Windows driver order (Direct3D 11, Direct3D 9, then GL) cannot be tested off Windows, and a target cannot state its own list. The shared choice should stay platform-neutral, with each target supplying its own driver order and tests able to exercise any order on any host.

Today `ChoosePresenter` walks the header's `GpuDrivers` array twice. The first pass matches the SDL_RENDER_DRIVER hint, and the second asks the probe about each driver in turn. That array is picked by the preprocessor, so the Windows tests in this file only mean anything when built on Windows. The Windows target also gets Direct3D ordering implicitly rather than by saying so. I want the list to be a parameter, a `std::span<const std::string_view>` defaulting to the GL-only list. The header then only names the two lists, GL's and Direct3D-then-GL's. The Windows target's own wrapper passes the Direct3D list explicitly. An alternative would be a runtime OS check inside the choice, but that drags target knowledge back into shared code and still can't be steered by a test.

The span has to come after `waylandBuffers`, so the Windows callers and tests must spell out `WaylandBuffers::NotBuilt` before the list. While I'm there, the probe's `std::function` type is spelled out in four places. I'll hoist it to a single `present::RendererProbe` that `SdlPlatform` and the target header alias. The Windows tests here should pass the Direct3D list explicitly and keep pinning two things. A Direct3D hint such as "Direct3D" in mixed case wins without asking the probe. The first probed driver that starts decides, with a software rasteriser like WARP falling back to the CPU presenter. A non-Windows caller relying on the default should probably get a look too.